The id list store wastes memory as it grows. Growing the last list in the buffer copies it to fresh room even though nothing follows it. A free block can only be reused by a list of exactly its capacity, so large freed blocks sit idle while small lists take new room. Freeing the last block does not shrink the used part. Enlarging the shared buffer keeps the old and new buffers resident together, which doubles peak memory on large inputs. I want peak and steady-state memory kept low, with list contents and behaviour unchanged.

Right now `grow` always asks `allocate` for a block of `capacity_of(size)`, copies the ids across and gives the old block back. `allocate` looks only in the free list for that exact log2 capacity. If that list is empty, it takes room at `used_`. When `used_` passes `capacity_`, it builds a new buffer with `make_unique_for_overwrite`, copies the used prefix into it, and then drops the old one. `release` always pushes the offset onto `free_[countr_zero(capacity)]`. That gives four costs. A list that already ends the used part is moved anyway. Big freed blocks never serve smaller requests. A trailing release leaves a hole instead of pulling `used_` back. And each doubling briefly needs old plus new.

For growing in place, I check in `grow` whether `head.size > 1` and `head.data + capacity_of(head.size) == used_`. A one-id head keeps its id inline and has no block, so it must take the normal path. When the block is last, I only need `capacity - old_capacity` more ids at the end and can return early, because `data` does not change. That means the "take room at the end" half of `allocate` should become its own helper that grows `used_` by a given amount. The bounds check moves with it, and its message changes to name `more`.

For reuse, I could scan `free_` upward from the wanted log. A 32-bit mask with bit k set while `free_[k]` is non-empty does the same in one `countr_zero` on `nonempty_ & (~0 << log)`. I pop the smallest fitting block and keep its first half-chain for the caller. Each upper half, from `larger - 1` down to `log`, goes back through `release`. Because of that, the mask has to be cleared when a list empties and set on every push. `release` itself first checks whether the block ends at `used_`, and if so just sets `used_ = offset`. This stays consistent with splitting. A freed block that becomes tail-adjacent after an earlier shrink can still be split, and its upper half then pulls `used_` back further, which is fine. Free blocks are not merged with each other. That is out of scope here, and the shrink only affects the exact last block.

For the buffer, I would rather not copy by hand. `realloc` can remap a large allocation's pages without the two copies ever being resident together. That requires the storage to come from `malloc`-family memory, so `buffer_` gets a deleter that calls `std::free`. A `static_assert` records that `Id` is trivially copyable. `realloc(nullptr, n)` covers the first growth. On a null result I throw `std::bad_alloc`, and the old pointer is still owned. On success I must `release()` the unique_ptr before `reset`, or the old pointer would be freed twice. This needs `<cstdlib>` and `<new>`. Anything else in the class or project that assigns `buffer_` from `make_unique` probably needs a look, since the pointer type changes.

The header comment should describe in-place growth at the end and reuse of halves of larger blocks for smaller capacities.

Tests should pin down several things. A list at the tail keeps its offset and contents when grown past a power of two. After a block of capacity 8 is freed somewhere other than the tail, a capacity-2 request returns its offset, and later 2- and 4-sized requests land on the remaining halves without taking new room at the end. Releasing the last block lets the next allocation reuse its offset. Filling enough ids to force several buffer enlargements preserves every list's contents. The worked example in the header, 7, 8, 9 then 3, 7, 8, 9, should still hold.